Filling a dialog is slower than it should be. Each edit control's SetWindowText builds a transformed copy of every text, even text that needs no change. Each combo box grows its row list one entry at a time as choices are added. Dialogs with many controls should fill without this waste, and their behaviour must stay the same.

Right now CEdit::SetWindowText always runs Transform, which makes a new std::string. It compares that copy with text_ and moves it in through SetTextRaw. For the common case, where there is no ES_UPPERCASE style and the text is already valid UTF-8, Transform probably returns the input unchanged, so the copy buys nothing. I'll check for that case first with host::isValidUtf8. In that case I compare the view directly with text_ and assign it in place, which reuses text_'s buffer. Every other case keeps the Transform path. I need to confirm that Transform does nothing else for valid, non-uppercase text, and that SetTextRaw has no side effects the fast path would skip. The selection reset, the Invalidate and the change notification must still run on both paths.

In CComboBox::AddString, the unsorted case pushes a temporary ListRow. Instead I'll reserve room for 16 rows on the first add and build the row in place. The CBS_SORT case still goes through InsertString. Tests should show that setting the same text again still reports nothing, that uppercase and invalid input are still transformed, and that the index AddString returns is unchanged.